Grids that read many rows from a query are slow. Every fetched row is decoded into a list of values up front, and the grid then copies those values into its own compact row store. We want rows to go into the row store straight from the fetched message, with no per-value objects made along the way. What is read back must stay identical to the decoded rows for every column type, nulls included.

Right now `TIBSQL::fetch()` calls `ensureRow()` after every successful `fetchNext`. So each row becomes a `VariantList`, blobs are read, and only then can a grid hand it on to its row store. For a grid filling thousands of rows, that decoding is wasted work. I'll make the decoding lazy: `fetch()` only sets a mutable `m_rowPending`. `Row()` decodes on demand, and `ensureRow()` clears the flag. `Prepare()` also clears it, since it resets `m_row`. `Fields()` reads `m_row` directly today, so it has to go through `Row()` instead. The lookups by name probably need the same check. Next to that, `PackRow` walks `m_outCols` over `m_outBuf` and writes into a `TRowPacker`. It handles null indicators, varying text, space-trimmed fixed text, scaled integers written as decimals, dates and timestamps, booleans and text blobs. Any rarer type falls back to `columnValue`, so it cannot drift for those.

The risk is that the packed path quietly differs from the decoded one. Examples are CHAR trimming, the sign of a scale, a date written as a datetime, or a null that is not reported as null. So the test inserts one row covering every column kind and one row that is all null except ID. It packs and decodes each row. Then it checks that `store.Row(r)` equals the decoded row, and that every cell's `type()` matches as well as its value. It also pins the Cyrillic text and the null type directly.